The download command line accepts only http:// and https:// addresses. Any ftp:// URL is turned away, even though the download component has an FTP mode. Users need to fetch files from FTP servers, including ones that require a login. When an FTP login fails, the error should say why: the server's reply, an unreachable host, or a URL with no host in it.

Right now Configure always sets protHTTP, so an ftp:// URL can never reach an FTP worker. Beneath it, StartDownload throws FtpNotAvailable for protFTP, and SetFTP only stores the settings without passing them to a worker. With the FTP worker now built in StartDownload and SetFTP forwarding settings to the current worker, the CLI has to choose the protocol from the URL. When the URL is FTP, Configure fills the component's FTP settings from the options, which take the user and password from the URL or from --ftp-user and --ftp-pass, before setting the URL, destination and name. The option checks have to accept ftp:// and refuse options that belong to the other protocol, so they are not silently ignored.

In Run, the catch for ENexoDownloadError only adds a hint for unnamed URLs. I am moving that into DescribeStartError next to the outcome text, so it can also explain LoginFailed using the worker's LastReply: the server's code and text, a socket problem, or no FTP host. This is why Run passes download.Worker().LastReply(). Tests should check that protFTP with no host fails with LoginFailed and leaves no partial file behind.